The input-panel tests reach into the main window's handler methods (onProductChanged, onOptionChecked, onChamberHeightEdited and the like) and into the input rules object to check behaviour. That couples the tests to how the window wires itself up, not to what the user does. The calculation's state and rules are moving out of the window into a document the panel talks to. The tests should keep checking the same behaviour: the "База не открылась !" prompt, the "other region" text and the zero results. They should drive it the way a user's edits reach it, through the input panel's signals.

Right now the main window implements ReferenceTablesHost and owns an InputRules built from itself, the panel and the tables. It exposes a long list of public handlers that the tests call directly. InputRulesTest calls main->onProductChanged() and then expects exactly one message, "База не открылась !". It calls the other handlers and expects no messages, no errors and resultValue(11) of 0.0. It also compares OB_RGNAIM with InputRules::otherRegion(). With the window no longer holding the rules and those handlers gone, the tests have to go through the public surface that stays: inputPanel() and its signals. The "other region" name now comes from CalculationDocument. I am not adding test-only hooks on the window, because that would rebuild the coupling I am removing.

So the test includes the calculation document header instead of inputrules.h and emits productChanged, optionChecked, chamberHeightEdited, fillChamberClicked and sameConstructionClicked on the input panel. The tricky case is start() without a calculation. There the panel view still has to answer the product check and stay silent for the rest. resultValue must still read 0.0; it now returns 0.0 when there is no document and otherwise asks the document. The recalculate tests get the same switch to inputChanged(). It is worth confirming that these signals are public, so a test can emit them, and that the panel view is connected to them before start() returns. If either is not true, the assertions would pass for the wrong reason.